The headless and Win32 back ends each hand-write the same eight replay operator forwards (Focus, TypeChar, Paste, Backspace, Enter, Click, PickDate, Text) to their top window. The copies can drift apart, and every new replay action has to be added in both places. I want one shared definition of "send this action to the top window", with no change in behaviour. While at it, the access labels in the headless header should be indented the way the other headers do it.

Right now HeadlessBackend and Win32Backend both derive from ReplayOperator. Each one overrides Focus, TypeChar, Paste, Backspace, Enter, Click and PickDate with a one-line call to Top().X(...). Text is mapped the same way onto Top().GetText. The bodies are word for word the same; only the window type Top() returns differs, HeadlessWindow in one and Win32Window in the other. A virtual base can't hold these forwards without also making Top() virtual and giving the two window types a shared interface for the actions, and I don't want to force that. A CRTP template parameterised on the backend and window types fits better. It sits between ReplayOperator and the backend, and its private Top() static_casts *this to the backend and calls the backend's own Top(). Each backend then inherits it, with its own class and window type as arguments, and drops its copies.

Some things need checking. Each backend's Top() has to be a const member, since Text is const. It also has to be reachable from the base; if Top() is private in a backend, the base needs friendship. The window classes must keep these method names. In HeadlessWindow and HeadlessBackend I also fix the indentation of public and private. A replay test on each backend should show that typed text, clicks and picked dates still reach the top window, and that Text reads back what is displayed.